The PLC management view, the debug console and the device form each build their own controller link and read link settings from global state. Tests have to swap those globals through static setters and restore them afterwards. Whoever creates these windows should decide the link interface and settings, so tests can set them per instance without shared mutable state.

Today TfrmPLCManagement's owner-only constructor builds a TarnexPlcApi directly. It hands PowerManagementModel the settings from a function-local static in DefaultLinkSettings(). The static setLinkSettingsForTests swaps that static with std::exchange. TDebugForm and TDeviceForm do the same against EditorLinkSettings(). The power integration test has to save the previous settings in SetUp and put them back in TearDown. A test that forgets to restore them leaks state into later tests. Production code has no clean way to choose the link at all.

I'll replace the owner-only constructors with ones that take a LinkServices, which carries a factory for the api (makeApi) and the link settings. The three-argument test constructors that take an owner, an IPlcApi and settings stay. Static setters are the tempting alternative, but they keep the global and hide the dependency. TfrmMain has to store a LinkServices and pass it when it creates the power view, and createMainWindow takes one too. The unused <utility> and editor_link_settings includes go from the two forms.

Tests build services from LocalLinkServices and edit fields such as localUdpPort before startProgram. A test should check that a port held by another socket is reported by that port number in the status text.